Rendering a module gives one mixed file. For remixing or checking a module by ear, I want every channel rendered on its own into a folder: one file per channel, each covering the whole song with only that channel sounding. It should work for one module or many at once, and named outputs, skipping existing files and parallel work should behave as they already do for whole modules. File names need to show the module and the channel, counted from 1, and should sort correctly. The closing summary should count stems rather than modules.

Today `play_batch` builds one `Job` per collected module. With wav output it gives each job either a named output or the single `o.wav_path`. It refuses more than one job when the output is a single file, and then starts a child process per job with a copy of the options. `play_batch_wanted` decides whether a run goes through this path at all. `summary_print` always reports "module" or "modules". Nothing in this flow can split a module by channel. The option parser is gaining channel lists for muting and soloing, stored in `muted` and `soloed`, so a child can already be told to sound only one channel.

That makes the simplest design the one that reuses the batch machinery. I will expand each module's job into one job per channel. Each stem job records its channel in a new `channel` field, where -1 means the whole mix, and gets its own output path under the stems folder. When the child is started, `soloed` is set to that channel alone. Writing many files from one process would share the song load, but it would bypass per-job output handling, parallel children, skip-existing, failure reasons and the summary, all of which already work per job. A stem is simply one more job.

To know how many jobs to make, I need the channel count before any child runs. Here that means reading it from the XM header: the first 70 bytes must be there and must begin with "Extended Module: ". The count is the little-endian 16-bit value at bytes 68 and 69, accepted only if it lies between 1 and `kPlayMaxChannels`. In every other case I return 0 rather than inventing an error message. The caller raises that to at least 1, so an unreadable or foreign file still produces one job, and its child process reports the real problem in the usual way instead of the batch guessing. The file is opened with close-on-exec, since children are spawned.

Naming is the module's relative name plus "-ch" and the 1-based channel number, zero-padded to two digits, or three when the module has more than 99 channels. That keeps names sorting in channel order. The format's extension is appended, and the folder comes from `folder_root` on the stems directory.

Some existing code has to change with this. `play_batch_wanted` must treat a stems folder as a reason to use the batch path even for a single input. The "names one output for N modules" refusal must not fire when stems are requested, because every stem gets its own path; the usual output assignment still runs first and is then overwritten by the stem path. The summary noun becomes "stem" when stems are requested, so the counts match the jobs.

Tests should cover the header reader with a short file, a wrong signature, a count of 0 and a count above the maximum, each giving 0 and hence a single job. They should check the names, such as "-ch01" for a small module and three digits above 99 channels. They should check that N channels yield N jobs, each soloing a distinct channel and writing to its own path. They should confirm that a single input with a stems folder still goes through the batch path and is not rejected for having one output name. Finally, they should check that the summary says "stems".